The import preview grid gives no hint that a row's code already exists in the register, or that the same code appears on an earlier row of the sheet. Users only learn about the clash after committing, or not at all. The preview should mark such rows with a row title, a background colour and a tooltip. The marks must stay correct while the user edits cells, fills a column or deletes rows. The dialog also needs counts of these rows so it can tell the user what will happen to them before importing.

Today ImportPreviewModel holds only the ImportPreview. data() answers DisplayRole and EditRole and returns nothing for every other role. The vertical header shows the plain row number. So the grid cannot tell an ordinary row from one whose code the register already has, or from one that repeats an earlier row. The dialog already reads the register's codes, or will through ImportCodes::readCodes, and ImportCodes::plan can classify each row as Add, Existing or Repeat. The model just has no place to keep those codes or the result.

I'll have setPreview take the code hash alongside the preview, defaulting to empty so callers that have no codes still compile. The model will store the fates vector computed by plan with Duplicates::Skip. I use Skip because the model only marks rows for display: Existing means the register has the code and Repeat means an earlier row does. Whatever the user picks for existing codes changes how the import treats Existing rows, but probably not which rows are marked. data() then returns a pale yellow background and a tooltip for Existing rows, a grey background and a tooltip saying the row will be skipped for Repeat rows, and nothing for Add rows. headerData appends "已有" or "重复" to the row number. A marksChanged signal lets the dialog refresh its summary, and count(fate) gives it the numbers.

The harder part is keeping the marks current. Any edit can change a code: setData on one cell, setColumnOfRows filling a column, or removeRowsAt. A deletion matters even when no code is touched, because removing the first row holding a code promotes the next one from Repeat to first. I could try to work out which rows an edit affects, but repeats depend on order across the whole sheet. So after every mutation, mark() simply re-runs plan over everything. That is linear in rows, which should be cheap next to the user's edit. If the new fates equal the old ones it returns without emitting anything, so ordinary cell edits don't repaint the whole grid. Otherwise it emits headerDataChanged for the vertical header, dataChanged over the whole table limited to BackgroundRole and ToolTipRole, and marksChanged.

During removeRowsAt I must erase the matching slice of m_fates inside each beginRemoveRows/endRemoveRows block. Otherwise data() would index a fates vector out of step with the rows while views react, and could show one row's mark on another. mark() then recomputes once after all the blocks. setPreview computes fates inside the reset and emits marksChanged afterwards. clear() still needs a look to make sure m_fates and m_codes are emptied with the preview. Otherwise fates would outlive their rows, and the header guard only protects the vertical header, not data(). data() now takes the fate before switching on role, so the fates vector must always have one entry per row.

Outside this file, the header needs to include ImportCodes.h, declare the new members, signal and accessors, and document the marks. The dialog passes the codes it reads, but only when the preview has a code field. It connects marksChanged to the routine that shows the duplicate counts.

Tests should pin down the following. A row whose code is in the hash is Existing. The second row sharing a code is Repeat while the first is not. Editing the first row's code promotes the second row to the first holder of that code. Deleting the first holder does the same. The header text and background change accordingly. marksChanged fires only when the fates actually change. count() agrees with the marks.